When the automatic graph layout cannot even be launched because the system refuses to start it, the user gets the same message as for a layout program that ran and failed: "could not run". That hides the real cause. The message should say that the system could not start the layout and give the system's reason. Other failure messages stay as they are.

Right now reasonFor treats LayoutProcess::End::NotStarted and End::Exited the same way. Both go to the "The automatic layout could not run (%1)…" text. So a launch the system rejects reads exactly like a Graphviz run that exited badly. The outcome probably already carries a refused flag and a detail string describing what the system rejected. I want NotStarted with refused set to get its own wording. I'll put that in a small helper, systemRefusal, next to deadlineText. In the switch, NotStarted checks outcome.refused and otherwise falls through into the Exited case with Q_FALLTHROUGH, so there is no duplicated text and no compiler warning. I'm not adding a new End value, because a "not started" that isn't a refusal still has to reach the generic message.

Edge cases: NotStarted without refused must keep the old text, and Exited must never show the refusal wording even if refused is somehow set. Anything that sets refused or detail may need a look. Tests should pin all three paths, and the refusal case should check that outcome.detail appears inside the new message. The new string also needs adding to the translation files.